The game chooser sets up its own window modality and program keys, and the restore-backup dialog gets neither, so F1 and Ctrl+Q don't behave the same across our dialogs. Every dialog asked over the main window should be window-modal, keep help usable, and close on Ctrl+Q as the program ends. Separately, the game search field slows startup by preparing its clear button before anyone types.

Today the game chooser's static function makes the dialog window-modal itself. It casts the parent to MainWindow, calls addProgramKeys on the dialog, then finds the "quitKey" action and connects it to QDialog::reject. That is inline code that only this dialog has. The restore-backup chooser gets none of it. I want one shared function, giveProgramKeys(QDialog&, QWidget*), declared next to MainWindow. The chooser calls it in place of its block, and restore_backup.cpp calls it after setting its title. With the block gone, this file no longer needs the QAction include. I keep the edge case: modality is set even when the parent is not the main window, and only the keys depend on the cast succeeding.

For GameSearch, calling setClearButtonEnabled(true) in the constructor builds the clear button right away, and looking up its icon in the icon theme is slow enough to delay startup. Instead I enable the button on the first textChanged, using a Qt::SingleShotConnection, so it is set up once and then left alone. The button only appears over text anyway, so users see nothing different. A test should check that the field has no clear action before any typing and has one after typing. For both dialogs it should check that Ctrl+Q rejects them and that they are window-modal.